When a menu is opened from the map, by Alt+letter or by clicking the menu bar, and is closed with one Escape, the menu bar keeps the keyboard focus. The map's keys, Ctrl+Z and Ctrl+F then do nothing until the user clicks back into the map. After that single Escape, the keys should work on the map straight away.

Right now the key preview in eventFilter gives a key to the logic only when the watched object is the focus widget, that widget belongs to this window, and it is not a QMenuBar or QMenu. Escape in a popup menu closes it, but Qt leaves the menu bar focused in its keyboard mode. So every later key is treated as a menu-bar key and never reaches main_->KeyPress. To fix it I need to remember the control that had the focus before the menus took it. I'll connect QApplication::focusChanged to a new FocusChanged slot. It stores `old` in a QPointer, focusBeforeMenus_, when focus moves from a non-menu widget of this window to a menu bar or menu. The QPointer matters because that control may be destroyed while a menu is open.

When Escape is pressed in a QMenu, I queue FocusBackFromMenus rather than calling it right away, since the menu has not closed yet. When it runs, it does nothing if a popup is still active (Escape in a submenu only steps back one level) or if the focus is no longer on menuBar(). Otherwise it sets the focus on the remembered widget, or on map_ if none was stored. I'm not intercepting Escape or changing the menu bar's own behaviour, so Qt's handling stays intact. The test opens the Edit menu both ways and closes it with one Escape. It then checks that no popup remains, that the map has the focus, and that 2, Ctrl+Z and Ctrl+F each act when pressed on the focused widget.